Every vstream write and read asks the stream for its pending frame count. That query takes a lock shared with the opposite side of the stream. It runs even when queue statistics are not being collected, so readers and writers contend for nothing. The count should only be taken when queue size is actually measured.

Today InputVStreamImpl::write and OutputVStreamImpl::read both call stream->get_pending_frames_count() unconditionally before the device transfer. The value only goes into the hw_write or hw_read element's record() call as the queue size. Getting that count takes a lock that the other side of the stream also takes, so a writer and a reader serialize on it on every frame. When the pipeline element has no queue-size accumulators, record() ignores that argument, so the lock is wasted contention. I'm adding measures_queue() on SimPipelineElement, which is true when m_queue_size_accumulators is non-empty, and querying the count only in that case.

Otherwise I pass 0, which record() doesn't use. The pre_infer record call already passes 0 as well. I'm asking the element that consumes the value rather than checking stats flags at the call site, so the two can't drift apart. A test should confirm that with queue-size stats disabled the pending count is never requested, and that with them enabled the recorded queue sizes stay unchanged.